The numeric image-format codes, such as JPEG being 3, GIF 2 and Flash 20, are redefined as local constants in several viewer files. These copies can drift apart from the real codes. Every format comparison should use one shared, authoritative set of format names instead.

In the rotate/flip file, NRotate270Click decides whether the current file can be turned losslessly by comparing GetImageFormat(file) with kFormatJpeg. That name comes from a copy kept in the view window header next to kFormatGif and kFormatFlash. The EXIF reader, the save-type rules and the open dialog each keep their own anonymous-namespace copies with the same raw integers. If the copy this file uses were wrong, the lossless JPEG rotate path would quietly stop being taken.

I include the shared format header OstraFormats.h here and compare against imfJpeg. I do not add another local constant. The other users switch to the same names, and the duplicates in the window header and in the other files go away. The rotate file is probably relying on that header for kFormatJpeg, so it needs the include before the header copies can be dropped. The one thing that must not change is behaviour. The imf values still need checking against the old integers, especially JPEG at 3 and the save-type table. A test should confirm that a JPEG file outside list mode still takes the lossless turn, and that other formats mark the picture as modified.